An installed retrace always looks for its data in share/retrace beside its bin folder. A prefix that puts data somewhere else, such as data/retrace, is never found. The program should look wherever the build placed the installed data, and still work after the prefix is moved.

Today dataDirectoryCandidates builds its first candidate as the program folder's parent joined with "share" and "retrace". That layout is hard-coded. So a build configured to install data under another directory produces a program that cannot find its own files. The build knows where it installs data relative to bin. I'll pass that path in as a parameter, installedData, and join it onto the program folder itself, so the default becomes "../share/retrace". Computing it from the executable's location instead of using an absolute install path keeps the point of the current design: a copied or moved prefix still finds its data. The build-folder fallback and its equivalent() check stay as they are.

The declaration, its comment, the definition and the call in main all change together. main passes RETRACE_INSTALLED_DATA_DIR, which the build probably still needs to define as a path relative to bin. Existing tests gain the "../share/retrace" argument. A new test should install a prefix, rename share to data, pass "../data/retrace", and expect the opt/data/retrace folder to be found.